Solving a large game currently means one process walking every support (or every sample) from start to finish on a single core. Long solves should be able to be split across several processes or machines, and across worker threads in one process. Each piece would explore only its own share and keep the equilibria it meets, and a final step would combine those pieces into one solution list. That list must match, in content and order, what a single uninterrupted run records, so that a split solve is a drop-in replacement for a whole one.

Today Solve does everything in one go. It refuses when Busy and audits the game. It frees the old solutions, profiles and groups. Then it calls RunSolve, which runs Sampling, or Profiling followed by Exploring, and then Organizing. Every equilibrium found is recorded straight into the game as it is met. Nothing divides the work, so there is no way to give part of it to another run or to bring results back. To share the work I first need to split Solve at its seam. A Prepare method does the refusal, the audit and the freeing and returns Start. Solve becomes Prepare followed by RunSolve when the result is Ran. That keeps the old behaviour for callers and lets a merging process prepare the game without exploring it.

Each shard has to know what it owns. In Sampling the samples are already numbered by i, so the key is i - 1, and the sample is run only when OwnsLeaf(key) holds. A sample the shard doesn't own still has to keep the random sequence in step, so I call SkipStartPoint instead of just continuing. Otherwise every shard after the first would draw different start points than a whole run would. That function probably still needs care so that it consumes exactly what Iterate would. Iterations and NoteLeaf move inside the owned branch. Progress is still added for every sample, so the bar fills the same way in every shard. For Exploring, ownership is decided per unit in Descend. Here RunSolve only resets stage_, leafNumber_, unitNumber_ and inUnit_ and starts the clock before Enumerate, and records stage_ and a zero leafNumber_ for Profiling, which every shard runs in full.

The shards can't simply write into the game, because recording order matters: Organizing sorts and groups by the order solutions arrived. So when Found is set, each equilibrium is captured as a point with its stage, kind, key and the current probability of every choice. The merge then uses a stable sort by FoundBefore and replays the points in one run's order. Replaying means setting the probabilities and checking Evaluate and IsEquilibrium again before RecordSolution. A part from another game, or from a changed file, then cannot add false solutions. Those points are counted in Unconfirmed rather than silently dropped, and a point whose probability count doesn't match the live choices also counts as unconfirmed.

One subtle edge case is that Organizing works from whatever probabilities the temporary choices were left with by the last leaf. So a shard also records an end-state point taken from the last leaf it evaluated (hasLast_, lastStage_, lastKey_). The merge keeps the end point that sorts last and restores those probabilities before organizing, unless the merge was stopped. If a shard evaluated nothing, hasLast_ stays false and it adds no end point.

FinishRun pulls the shared tail out of RunSolve, so that both RunSolve and RunMerge end the same way. Workers whose points are recorded elsewhere set RecordsSolutions to false. They then skip organising entirely but still free the work and clear Busy and the running state. AddProgress also reports a raw ProgressFraction to the observer, so a parent can sum its workers' progress. The observer interface needs that method. I also time the Exploring or Sampling stage into ExploringSeconds for the report.

Tests should pin down the main promise. For Sampling, Pure and Mixed on a few games, merging the parts of N shards must give the same solutions, in the same order and with the same grouping, as one whole run. The same must hold when a shard has no points at all. A part from another game must raise Unconfirmed and add nothing. And Solve must still behave exactly as before when there is one shard and Found is unset.